The interpreter finds the functions that a running script calls by itself, through the compiler's program and loaded-module lists. That ties the runtime to the compiler layer. It also means calls cannot be resolved against any other set of functions, for example in tests or in a separate host. The caller of a run should decide where called functions are looked up.

Today Interpreter::call and Interpreter::defineGlobal take no lookup for the functions a run calls. The interpreter source pulls in the compiler's module-list header, so name lookup for calls inside a run is probably wired straight to the program and the global module list. That coupling is the problem. I pass a lookup object into both entry points and keep it in each CallFrame beside the program pointer, so nested calls reuse the same directory. In the header I forward-declare the class rather than include it, so the header stays light. Making it an abstract interface, not a concrete list, lets any host plug in its own lookup.

Both callers in TRunManager need to supply one: initialGlobalVar and execute. There the directory should look in the program's own functions first and then in loaded modules' exports. The interpreter's lookup probably used that order before, but I still need to confirm it. Tests should pin three things: a program function shadows a module export of the same name, a module export is still callable, and a global initialiser that calls a function resolves it through the directory it was given.